The analysis lists have two awkward captions. The lost-demand list (KayipTalep) titles its customers column "Arayan Cariler", which is longer than it needs to be. The totals line reads like "Tutar Toplam: 1.234", which is clumsy Turkish. The customers column should read "Arayanlar", and each total should read "Toplam (Tutar): 1.234", so the summary scans naturally.

Both texts are plain labels. In listColumns, the KayipTalep case builds its columns with col(...). The last column, CARILER, uses "Arayan Cariler" as its header. I will shorten that to "Arayanlar" and keep the field name and the 300 width as they are. Grid widths are saved per column, and those are probably keyed by field rather than by caption, so that is worth a quick look. In totalsText, each total column adds the rows in sourceRows and formats the sum as "%1 Toplam: %2", with the column header first. I will change the format to "Toplam (%1): %2". The parts stay joined by the same five-space separator, and the arguments and number formatting do not change.

Any test or UI check that compares these strings has to be updated. A test should check the exact caption of the CARILER column. It should also check that a list with one total column produces "Toplam (<header>): <formatted sum>".